The background database integrity check started at each database open cannot be waited for. The start-up benchmarks repeat starts in one process, so their timings pile up behind earlier checks, which read the whole file, including a million-call log. The damaged-file test has to poll with a 20-second timeout. Callers need a way to wait until no background check is still running.

Today VerificaIntegridadeBancoAoFundo creates a QThread per call. The thread runs VerificaIntegridadeBanco at low priority, and the only wait hooked up is on aboutToQuit, where each thread is waited. Nothing else can tell whether checks are still in flight. A real program starts once, beside its own check, so this is fine there. But a benchmark loop that calls iniciaJanela over and over starts a new full-file read each time, and those reads overlap the later timed starts. I could keep a list of QThread pointers and wait on each, but the threads delete themselves and the list would need pruning. A simple count is simpler: a counter under a mutex with a condition variable. The count goes up before the thread is created, so a wait right after the call cannot miss it. A destructor inside the lambda decrements it and calls notify_all, so an exception thrown by the check still brings the count down. The waiting function blocks until the count is zero.

Elsewhere, the header needs the declaration. The benchmarks wait with timing paused before each measured start, and also before a temporary folder goes away. The damaged-database test then waits, processes events, and asserts that the message arrived, with no timeout needed. That test pins down that once the wait returns, the check's finding is already queued on the main thread.